The roster entry screen builds its champion rows only once it is actually shown. The save-screens routine makes a RosterEntryView and then looks up a suggested champion's row, but it never shows the view. So the row does not exist yet, and the saved screen misses that interaction. The screen should be captured as a user would see it.

In saveBuildScreens, a RosterEntryView is built for clanBoss with three owned champions. The code then computes rosterEntrySuggestions and uses testing::find<ChampionRow> to look up the row named "championRow-" plus the first suggestion's id. The view now creates its rows lazily, on first display, probably in a show event. A view that has never been shown has no ChampionRow children, so the find cannot succeed. The saved screenshot would also show an empty or half-laid-out list.

The fix is to resize the entry to 950 by 820 and call show() before searching for rows. Forcing row creation through some internal call would skip the real display path that users hit. A short comment should note that the rows are made once in view. The empty-suggestions guard stays as it is. Other tests or screen builders that look for rows on an unshown RosterEntryView probably need the same treatment, and that still needs a look. A test should check that the suggested row exists after show().